When a remote link has no local form here, such as a junction or a hard link whose target lies outside the sync, the download fails with a generic or file-access error. The sync then keeps retrying an item that can never succeed. Such items should be reported once and set aside, not tried again.

Today `createLink` returns `ExitInfo(ExitCode::Unknown, ExitCause::Unknown)` for an unmanaged MIME type. `createHardLink` does the same when the target is outside the sync root. `handleResponse` then turns any failure other than `FileExists` into `SystemError`/`FileAccessError`. In `handleExecutorError` that routes to `handleOpsLocalFileAccessError`, which probably keeps the item in play for another try. The condition is permanent, so every retry fails the same way. I'm giving these cases their own cause, carried as a `DataError`, with the job's `_trials` zeroed. `handleResponse` must pass that cause through unchanged, just as it already does for `FileExists`.

In `handleExecutorError` I check for `LinkNotPlaceable` before the `FileLocked` and `FileAccessError` branches and before the stale-snapshot handling. The check tests the cause alone, not the code. It records an item error through `addItemError` and returns `setOpNodesAsideAndDrop`, so the user sees the problem once and the op is dropped instead of rescheduled. The enum and the `toString` table need the new entry, 55.

A test should check two things for both a junction MIME type and a hard link pointing outside the sync. First, exactly one item error is recorded. Second, the op is set aside rather than retried.